The snapshot-saving action still reaches straight into the viewer's public data: the selection count, the active camera, the source, the display state and the camera bitmaps. The viewer's state is being made private behind accessors. This code has to keep working without touching those fields directly.

ActionSaveImageExecute is a free function that takes a Viewer&. It reads v.SelCount, v.ActiveCamera, v.src, v.disp.ShownIndex, v.disp.CameraTimeText and v.CameraBitmap as public fields. The Viewer is moving these into private members. Inside Viewer, ShowPosition and GoToTimeText now use sel_, src_, disp_ and bitmaps_. Outside it, code goes through selection().Count(), selection().ActiveCamera(), source(), disp() and bitmaps(), as the time-text helpers and the widget tests already do. Once that happens, this function no longer compiles unless it uses the same accessors. I could make the function a member or a friend instead, but that would break the pattern the other outside callers follow.

The logic stays the same. It returns early when the count is not above zero. The camera is still chosen with & 1. It still returns early when no file name is suggested or the chosen name is empty, and the same error path still runs. Read-only access to these fields is enough here because the function only reads them. A test should check that a save still picks the active camera's time stamp and bitmap.